The load button only understands Intel HEX. Anyone whose toolchain emits a Motorola S-record file, an ELF executable or a plain binary must convert it by hand before it can be sent, and a text file handed to the loader is refused with a message about line 1 not being a HEX record. The loader should accept S-records, 32-bit little-endian ELF executables, and raw binaries picked through the dialog's raw binary filter. The same program in any of these forms must produce identical blocks, view and checksum. Anything unrecognisable should be refused with a message naming the accepted formats.

Today Button2Click takes a plain path from the dialog. It reads the bytes with ReadImageFile and, if that throws, ends the attempt as FileRefused and rethrows. It hashes the bytes for the LoadSource. It then clears the image with ClearImage up to ImageSize and runs ReadHex over the raw bytes straight into state_.ImageText. Success is judged by HexReadResult, and the refusal text and the left-out notice both come from load_messages. Every step assumes the file is Intel HEX text. That is why a non-HEX file fails on its first line rather than being recognised as some other format.

Rather than branch on format inside this handler, I want one reader that takes a path and a format choice. It should return everything the handler needs: whether the file could be read at all, the SHA-256, a filled image table, whether the result is accepted, a ready refusal text, and the left-out notice. The handler then stops knowing about HEX. The format choice has to come from the dialog, because a raw binary cannot be told apart from garbage by its content. So the dialog should return the path together with a raw-binary flag. Without that flag, detection goes by content, and a .bin file picked without the raw filter is refused. That seems right, because guessing binary silently would accept any file.

The image copy needs care. Before, ClearImage cleared the image below ImageSize and ReadHex then wrote into the shared table, so above ImageSize the table probably kept its old contents except where the file wrote. To keep that, I copy every entry below ImageSize from the reader's table. Above it, I copy only the entries the reader filled. An unreadable file still throws after ending the attempt, now as EFOpenError carrying the reader's refusal. I should check that EFOpenError is constructible from a QString and that the error box text stays as it was. The include list can shrink: hex_reader, image_file and load_messages are no longer used here. attempt_records also looks unneeded, but I still need to confirm that the types this handler uses from it come through box_session.

Other places have to move with this. load_messages gains a LoadErrorText taking a reason string, a NoDataInImageText, and a LeftOutNotice taking a byte count, so that every format's refusals start with the same prefix. Every dialogs implementation, including the test and benchmark fakes, must return the new chosen-file value. The benchmark should time the firmware reader instead of ReadHex. The ELF path needs libelf and should accept only 32-bit little-endian executables.

For tests, the existing refusal table changes: notes.txt now expects the unrecognised-format message, and the empty, end-only and high-only cases keep their texts. A new test should load program.hex, program.elf, an S3 S-record and program.bin with the raw filter, and check that each sends the same 4120 bytes after the 6-byte announce. Each should also leave an identical view and show the checksum 0x00003D79. program.bin without the filter must be refused with the format message, and nothing beyond the announce may be sent.